The check that a cut left nothing behind reports false positives: a point is taken as still inside the result when only one grazing ray or the solid classifier says so, or when the point never lay inside a tool. Reported leftovers should be real, so cuts aren't wrongly rejected.

Here, for each solid whose box holds the point and whose faces are farther than kSurfaceBand, the code builds an IntCurvesFace_ShapeIntersector at tolerance 1e-9, casts three fixed rays and counts those with an odd number of hits. One odd ray is enough to say the point is not clear. The leftover check elsewhere needs the same parity count, but as a stricter vote, at least two of three. Copying the loop there would let the directions or tolerance drift between the two. So I am pulling the loop into a shared helper that returns the count of odd rays, and each caller picks its own threshold. This file keeps "more than zero", so its verdict should not change. With the loop gone, the intersector and Precision includes are no longer needed here. Where the helper lives, and that it keeps those includes, still needs a look.

The leftover check also gets a tool test. A solid classifier runs only on a point the result seems to still hold, so the common sound cut pays nothing extra. Tests should pin that this file's answers match the old inline loop. They should also show that a point the result holds by only one ray, or that sits in no tool solid, is no longer reported as left inside.